A COM port's device can only be a local tty path today. Users with serial device servers need to point a port at a network address, including ones that carry line settings over RFC 2217. Storing such an address now turns it into a bogus /dev-style path. The setup dialog should say what the address means and reject malformed network entries.

Right now deviceNote only knows two cases. An environment override gets one message. A path that does not exist on disk gets the message that it will open once plugged in. storeDevicePath trims the text, and any non-empty text that does not start with '/' is treated as a bare device name, so a network address would be rewritten as a device file. The driver side now opens network devices from comDevicePath, so this file has to let such addresses through unchanged and describe them.

In storeDevicePath I check serialio::isNetworkDevice first and hand the text straight to Store::setPortPath. In deviceNote I run serialio::parseNetAddress before the file-existence test, because an address never exists as a file. The note then depends on whether the address is telnet (RFC 2217): either the line settings travel with it, or they stay as the server has them. The override check stays first. I also add deviceTextValid, which accepts anything that is not a network device or that parses as one. The dialog probably needs to call it before Set.

Tests should cover:
- a bare name still gains its device prefix;
- a network address is stored verbatim;
- a malformed network address fails validation;
- the telnet and raw notes come out differently.